The short-write loop that retries interrupted writes and reports a failure is copied by hand in several places: the output sink, the temp-file spooler, and the `write_all` helper in the codec code. The network code has its own read-retry helpers too. The copies can drift apart in how they handle interruption, short counts and zero returns. One shared I/O routine should define that behaviour, with every caller reporting errors the same way it does now.

Right now `Sink::write` and `spool_to_temp` each loop over `::write`. They retry on EINTR, advance by the number of bytes written, and on any zero or negative return call `report_system_error("write", ...)`. They pass errno when the write failed and EIO when it returned zero. `write_all` does the same. I want all of them to call one full-write routine from a shared common I/O header. The network reads move to shared `read_some` and `read_full` helpers in the same way. Keeping each loop and only tidying it would leave the duplication in place.

Each caller keeps its own reporting and now passes errno after a failed full write. So the helper has to set errno itself when a write returns zero, probably to EIO, or that case reports a stale errno. I need to check that before relying on it. On success, `Sink::write` still updates `total_` and `carry_`. `spool_to_temp` still writes exactly `got` bytes per chunk. `write_all` casts its `uint64_t` length to `size_t`, which I should confirm is lossless on the targets. Tests should cover short writes, an interrupted write that resumes, and the reported error when a write returns zero.